When an exported dossier holds two documents whose files would land on the same name in the archive, the second file silently replaces the first. Both index elements then name one path, and the first element's checksum no longer matches what is stored. The same clash can happen with the archive's own index.xml or with a folder name. I want every document's file kept: a clashing file goes into a numbered folder beside the taken name. Its index element must name that path and carry the checksum of that file's own bytes, so the archive stays complete and verifiable.

Today the export places each document's file by its computed path and writes it into the archive with no memory of what it has already placed. The existing test, SameNameInOneFolderKeepsTheSecondFile, even pins this down. Two documents named same.pdf in one section both end up as 0001/same.pdf. The archive holds only "second", and the index lists /0001/same.pdf twice. So the first element points at bytes that are not its own, and its checksum is wrong for the entry it names. That is data loss dressed up as success, and no message box appears.

The cause is that PlaceDocumentFile decides a path only from the element's own attributes. To avoid a clash it needs to know which names in the archive tree are already taken. Taken names include files placed earlier and folders created for earlier files. The index file at the root counts too, since a document called index.xml would otherwise overwrite it. So I give PlaceDocumentFile one more argument, a DistinctPlaces that the caller keeps for the whole archive and passes to every call. For the single-file FolderRule test a fresh, empty one is enough.

I could rename the clashing file itself, for example by appending a number to its stem. But that changes the document's file name, which the receiving side presumably reads as the document's name. I could also refuse the export, but two documents sharing a file name is ordinary and should not stop anyone. Keeping the name and putting the file into a numbered folder beside it changes nothing about the file itself. Only the path changes, and the element already carries the path text.

The numbering needs care. A third file of one name should go to /3/x.pdf, not nest as /2/2/x.pdf. Numbered folders sit beside the taken name. With SubSequence 0001 and two sections of module "1. Модуль", the first lands at /0001/1/same.pdf and the second at /0001/1/2/same.pdf. A document placed without a subsequence and named index.xml must go to /2/index.xml. A file whose placed name equals an existing folder, 0001 in the case where another document already created /0001/, goes to /2/0001. The digest written into the element must be computed from the bytes actually placed for that element, never from whatever sits at a shared path.

Beyond the placement function, the zip export has to create one set of taken names per archive and reserve index.xml in it from the start. Folders must be recorded as they appear. I still need to check every caller of PlaceDocumentFile and make sure none keeps a set across archives.

The test becomes parameterised over cases: same name in two sections, three of one name, the name of the index, and the name of a folder. Each case writes the project files, loads a dossier and runs the zip export, and no box must appear. It then parses index.xml and walks the RegistrationDossierDocDetails elements in order. For each it reads the DrugAttributeEnumText with kind code 05 as the path and the one named CHECKSUMM as the digest. It checks the expected path, that exactly one archive entry exists there with the expected content, and that the digest is the MD5 of that content. Finally it checks the element count matches, so no document is dropped or duplicated.